When reconciling audit rows whose type has no reconciliation rule (anything other than the voucher type), batch preparation looks up nothing in the origin. Writing the report for those rows still goes through the per-line origin check, so they can end up reported and counted as missing from the origin, or the write can fail. Rows without a rule should add nothing to the report or summary.

In `PlanLotes::preparar`, when `tipo != tipoComprobante` the plan returns early, before any lookup. `escribir` does not know this. It takes `lineas_.at(i)` and, if `enOrigen` is false, bumps `resumen.sinOrigen` and reports the row. For a plan with no rule, `lineas_` is probably empty or holds entries with `enOrigen` unset. That means either an out-of-range throw or a false "not in origin" for every row. Both are wrong, because nothing was looked up.

I'd rather not build dummy lines marked as found, since that would fake an origin match. A flag on the plan, true by default and cleared on the no-rule early return, is simpler. `escribir` then returns at once without touching `lineas_`. The voucher path and the earlier return above it keep the default, so they behave as before.

Separately, I qualify the `citar` call in `referencia` as `bd::citar` and include "db/sql.h" so the quoting helper resolves from the database layer. It's worth checking whether any local `citar` is now unused.

A test should run a non-voucher type through `preparar` and `escribir` for each index. It should pin down no exception, `sinOrigen` unchanged and an empty report. It should also confirm that voucher rows missing from the origin are still counted.